Reading a table in key order through the record API is slow. Each record move and fetch separately checks for other writers' changes. Read-ahead fills the slot cache with neighbouring slots that a key-order walk never uses, and these evict useful ones. Blob field reads also copy the whole record buffer. Key-order scans should cost far less.

In TVdbTable::GetRecord, the cursor moves and then the current record is fetched, and each step probably looks separately for other writers' changes. I take the table's ReadLock once at the top of GetRecord so one look covers both. I still need to confirm that the lock nests with whatever MoveNext and the fetch take inside. GetFieldData copies the record before calling ReadBlob only because ReadBlob takes a non-const reference. I make TDataCursor::ReadBlob take a const reference in both header and source, and pass the record directly.

In DataFile::ReadAhead, every miss reads a run of up to kReadAheadBytes / recordSize slots. That only pays off when slots are walked in order. I track afterLastRead and read a full run only when the slot is 1 or follows the last read. Otherwise I read one slot. A test should show that scattered reads cost one read each and that recently read slots stay cached.